A tracer has no way to look at the signals still queued for a stopped tracee: PTRACE_PEEKSIGINFO is not supported. Debuggers and checkpoint tools use it to read pending siginfo records without dequeuing them. The request should copy up to the requested count of records, beginning at the given offset, from either the thread's own queue or the shared queue (chosen by a flag). It should return how many records it copied, reject unknown flags or a negative count with -EINVAL, and return -EFAULT when the destination buffer cannot be written.

The ptrace request dispatcher, ptrace_request, handles seize, traceme and the exit-time cleanup, but it has no case for PTRACE_PEEKSIGINFO. I need to handle it there, probably next to the existing siginfo requests. The argument block is a ptrace_peeksiginfo_args with off, flags and nr. It comes from user memory at addr. The records go out to data as an array of siginfo.

The handler copies the argument struct in and checks it first. Any flag bit other than the shared-queue bit gives -EINVAL, and so does a negative nr. Next it picks the target thread's private pending list, or the group's shared list when flag bit 0 is set. It skips off entries and copies at most nr records, one at a time, to consecutive slots. It returns the count actually copied. If the offset is past the end of the queue, the result is 0, not an error. A fault on the very first copy should give -EFAULT. What to return for a fault partway through, a partial count or the error, is something I still need to settle. The walk must hold the sighand lock while reading the list, but each copy to user memory should happen on a snapshot taken outside the lock, so that a user fault is never taken under a spinlock.

The test seizes the target and queues SIGUSR1 then SIGUSR2 with send_sig_info on the thread itself. Because the thread is traced, those stay on its private queue, and the shared queue remains empty. The table pins down these cases. Asking for more records than exist returns 2, with SIGUSR1 first. Offset 1 returns 1, with SIGUSR2 first. Offset 2 returns 0 and leaves the buffer untouched. The shared flag returns 0. Flag 2 and nr of -1 both return -EINVAL. A final case checks that an unmapped destination returns -EFAULT.